When a file goes to a slow printer over TCP/IP, the progress bar sits still while a large write waits for the socket to drain. It only moves once the write returns, and it moves in whole percents, which on a slow printer can take seconds each. The progress should keep reporting what the printer has taken while the write is still blocked, and in finer steps. That way the user sees the transfer is alive from its first bytes.

Today streamFile and installOver report progress through showTaken only between blocks and at finishSending. A blocked write on the printer connection stays silent until it returns or is canceled. The connection can already report how many bytes are still unconfirmed. The waiting itself probably happens in sendAll, which has no way to pass that figure out mid-wait. The integer percent makes things worse, because on a slow printer the first visible step takes a long time.

I'd rather not split writes into tiny blocks so the caller could poll between them. That changes what the printer receives and how writes are paced. The better fit is to give the connection an optional report, set like watchCancel and called while a write waits for room. It gets the unacknowledged count with the rest of the block counted as unacknowledged. Callers add sent and length to get the bytes the write has reached, subtract the unconfirmed count, and clamp it. A scope guard clears the pointer, because the report captures stack locals. Progress moves to a kProgressWhole of ten thousand, and takenShare keeps the whole back for success. The install test's expected values and the fault test's thresholds both have to follow that change.

For the loopback test on TcpIpConnection, I want a peer that drains slowly, a write far larger than the socket buffers, and a cancel after a second. The write must return false. The report should fire at least twice, the last figure should be below the first, and the first should be no more than the data size.